Two lines in the iconv conversion helper run past the project's line-length limit: the `Convert` signature and the loop in its lossy path that skips a bad character's continuation bytes. They should be wrapped to fit, as other long lines in the codebase are. Conversion behaviour must not change in any way.

`Convert` opens a fresh iconv descriptor per call. It sizes the output at four times the input plus four, and with `Lossy` replaces each character it cannot convert with one '?'. In that lossy branch it reads the lead byte to guess how many bytes the character should take: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. It then advances `Skip` while each following byte is a continuation byte, stopping at the expected length or the end of the input. Nothing is wrong with that logic. Only the signature and that `while` line are too long for the formatter's limit.

I only re-wrap. The `Lossy = false` default goes onto a continuation line aligned under the parameters. The loop condition breaks after `SrcLeft &&`, and `++Skip` moves onto its own indented line as the loop body. Every operand and its order must stay as it is, so that `Skip` still stops at `Want` or `SrcLeft`. No new test is needed. The existing conversion tests, especially those that feed invalid bytes to the lossy path, should pass unchanged, and a format check should come out clean.